The console ignores the chat client's reports about its link, such as which channel it joined or that its nick changed. The user cannot see this state anywhere. It should appear in a line at the foot of the console window as soon as the client reports it, without waiting for some other action to refresh the window.

Right now ChatLink::OnNotify accepts every notification and throws the values away. The console has nothing to show, and nothing tells it when a report arrives. I'll have ChatLink keep the last link-state report in LinkState and run a hook after it. The console's display is normally refreshed as part of the host's actions. These reports come from the event loop, between those actions, so a refresh that waits for the next action would leave the line stale. That is why ConsoleSession sets the hook in its constructor. The hook fills lblLinkState through ShowLinkState. Then, only if window_ already exists (the hook could fire before start-up builds it), it calls showState to push the change to the widgets.

Other pieces change with this. ConsoleBinding needs a showLinkState step. The new label sits below the design's client area and stays hidden. The fixed window has to grow by LinkStateHeight when the line appears. A test should check several things. With no report, the line is hidden and the window keeps its design size. A report posted from the event loop shows the text and grows the window. A later nick-change report reaches the tooltip, and %host% in a macro expands to the new nick.